The stereo page's L/R plot keeps its own copy of the jog bars, the mouse zoom and pan, and the left axis title box. The trace charts already have all of these. Moving the stereo plot's bars also does not untick auto zoom on the other signal pages. The L/R plot should behave exactly like the trace charts, and any jog on any of the four signal pages should untick auto zoom on all four.

Right now TStereoPlot derives from THistoryChart and reimplements a lot itself. It has its own jog bars, with the JogHalf/JogPage/JogRest constants, MakeJogBar, Jog and PlaceJogBars. It has its own resize, wheel and mouse-move handlers, a Navigated signal, and a free DrawLeftAxisTitleBox function. The stereo page builds its zoom frame by hand and wires every button to an UntickAutoZoom lambda. TJogChart already provides the same behaviour for the trace charts. Two copies like this will drift apart, and the stereo bars are probably not wired into the shared auto-zoom untick.

The cleanest fix is to derive TStereoPlot from TJogChart and keep only what belongs to the stereo plot: the draw mode, the series, Fill and the zero cross. The page then uses the shared zoom control, named "LR", with Extent() as the centring range. Object names such as scrlbLRH have to stay, because tests look them up. The header comment on TJogChart should now say it serves all four signal pages, not only the trace charts.

The test should start with auto zoom on for all four pages. It then nudges one trace bar (MpxPage scrlbV) and the stereo scrlbLRH. After each nudge, auto zoom should be off on all four pages and the bar back at JogRest.